ExchangeQueue's worker currently runs a Qt event loop and is woken for every queued job by a queued signal. Nothing needs to be delivered into the worker's thread, though. The worker should instead just wait for jobs or shutdown. Results must still reach the owner's thread, and destruction must still join the worker within a bounded time.

Today the queue starts an EventLoopThread and moves a bare QObject worker onto it. It connects jobQueued to a lambda that calls runNext on that worker. The thread is stopped with quit() and a timed wait(kJoinMs). The jobs already cross threads through a std::mutex-guarded list, so the queued signal only wakes the worker. That means an event loop, an extra QObject and its deleteLater on thread finish, all just to act as a doorbell. I'd rather have the worker wait directly on the shared state under the same mutex. This keeps the hand-over visible to the thread sanitizer, and nothing is ever posted into the worker's thread.

So the header drops jobQueued and m_worker and switches m_thread to a plain QThread. It gains a static work(shared) loop. That loop waits until jobs are pending or owner is null, runs runNext, and on shutdown sets a flag and signals a second condition variable. enqueue notifies after pushing. The destructor nulls owner, cancels the running token, notifies, and waits up to kJoinMs for the flag before joining. It must keep its existing fallback path when the join times out. resultQueued stays queued to the owner. Tests should pin down ordering, delivery on the owner's thread, and a destructor that returns promptly even while a job is running.